The GUI test sources do not follow the project's formatting rules. Their include blocks put standard headers and the QtTest internal header in an order the formatter rejects, and some data-row continuations are wrapped differently from the configured style. The tests should be reformatted so the formatter check passes with no change in behaviour.

Today the calculator window test opens with the standard headers cmath and memory, then a block of Qt headers with QtTest/qtestspontaneevent.h last. The constants window test has the same shape. The formatter's include ordering apparently ranks the QtTest path header first and the angle-bracket standard headers after the Qt ones, so it flags both files. The cleanest fix is to apply the configured style as it is rather than fight it with clang-format off markers or by changing the config. Reordering is only safe if no include depends on what came before it. Qt headers and these standard headers stand alone, so I expect none do, but a build should confirm that.

The formatter also wants the "eight executions drop the first" row in historyKeepsTheSevenNewestFirst_data to sit on the newRow line, with the second list aligned under it. That is whitespace only. The data and the expected lists stay the same. Other test files probably need the same pass and still need a look. The existing tests passing, together with a clean format check, is the proof.